In the keyboard-journey test, the line that sets a value on the address editor's model before confirming the dialog is one very long, hard-to-read line. It should be made readable, like the other long test lines being wrapped, without changing what the test does.

Today, in confirmedDialogGivesTheKeyboardBackToTheTable, when the active modal dialog turns out to be an Editors::AddressEditor, one statement does two things. It builds the index of column 1 under the first top-level row of the editor's model, and it sets 7 + pass there under Qt::DisplayRole. Nesting model() three times in one call makes the line far too long and hides which cell is being touched. Across the project, long test and source lines are being broken up in the same spirit.

I want to pull the index out into a const QModelIndex named area and then call setData with it. Since the if now holds two statements, it needs braces. I could have just wrapped the line, but naming the cell says what it is. Behaviour must not change. It is the same model, the same index and the same value, and it is still only done for an AddressEditor before the button press. The existing test run is enough to check this, and no new assertion is needed.